Some single-statement `if` bodies and loop bodies in the dcop test code are written without braces, and the same style runs through other sources in the project. The goal is for every such body to be wrapped in braces. This keeps the code consistent with the project's brace style, so formatting checks stay clean and later edits cannot quietly leave a statement outside its condition or loop. Behaviour must not change.

In the dcop test file, four places use an unbraced one-statement body. One is the `while` loop in `run()` that calls `QTest::qWait(5)` until the process stops or 30000 ms pass. One is the `if (onEnter)` guard in the `slow()` handler. One is the `for` loop that collects `m_calc->functions()` into the expected list. The last is the `if` inside the `onEnter` lambda in `callsRunOneAtATime`, which starts the second process. Each of these is correct today. The only risk is a future edit that adds a line under one of them and assumes it sits inside the block. I am adding braces around each body and changing nothing else. The conditions, timeouts and call order stay exactly as they are.

The same rule is being applied in other files, such as the scheme switcher and the sandbox helpers. For the dcop tests, I only need to make sure I catch every unbraced body, including the one inside the lambda, which is easy to miss. The multi-line loop header in the scheme switcher gets new wrapping, and the opening brace goes on the last line of the condition. No new test is needed. What matters is that the existing dcop tests still pass unchanged, especially the one-at-a-time and listing checks, because that proves behaviour is the same.